The bus worker talks to the adapter through the vendor driver's C calls and record layout directly. It calls receive, transmit and read-error-info by device type and index, and it works out receive times itself from the driver's 0.1 ms stamps. That ties the worker to one classic-CAN driver. CAN FD frames cannot pass through it, and no other backend can be plugged in, for example one used in tests or benchmarks. The worker should go through the project's backend abstraction and its frame type, so that it handles FD frames and any backend. Logging, counting, publishing and refused-send behaviour should stay as they are.

Today BusWorker builds a device type and index from g_deviceType and m_deviceIndex in two places. It then calls VCI_Receive, VCI_Transmit and VCI_ReadErrInfo with CanFrameRecord buffers. For transmit, a send counts as accepted when the result is neither 0 nor kVciError. For receive, a count above kReceiveBufferSize is clamped to 0 because the records past the stored ones would be stale. After each batch, anchorBatch fits a TimeAnchor to the driver's timestamps: it is reset when a channel's stamps go back, and it is only moved earlier by at most half the advance. receivedTimeNs then turns each record's stamp into wall-clock nanoseconds, kept in m_batchTimes.

All of that is driver-specific. The timestamp fitting in particular knows the 0.1 ms unit and the wrap behaviour of this one adapter. So the worker cannot take a native FD backend, and it cannot take a fake one like the FdBatchBackend the benchmark wants to install with installCanBackend. The need is to make the worker backend-agnostic. It should deal only in CanFrame, with the backend reached through canBackend().

I'll add a small device() helper that returns a DeviceId from the same two atomics, so the call sites don't repeat the loads. transmitOnce becomes a single call to canBackend().transmit with one frame, accepted only when it reports exactly 1 sent. That replaces the old error-value test. pollChannel calls canBackend().receive with the buffer capacity, and when a batch is empty or the display is paused it calls canBackend().readErrors(dev, ch) in place of filling m_errorScratch, so that member goes away. The stale-count clamp moves out of the worker. I'm assuming the backend contract returns at most the capacity it was given. That still needs confirming in each backend implementation, since an oversized count would index past g_receiveBuffer.

The timestamp anchoring is the real choice. I could keep anchorBatch and feed it deviceTicks from CanFrame. But the time origin is a property of the driver, and a native backend may already have true times. So I'll move the fitting behind the backend and read the finished timeNs off each frame. anchorBatch, receivedTimeNs, TimeAnchor and m_batchTimes all go. publishReceived and the log append then use g_receiveBuffer[i].timeNs directly. The VCI backend must therefore do exactly what anchorBatch did, including the reset on a backwards stamp and the rule that the base only moves earlier by at most half the advance. Otherwise recorded times could step back. It must also set the arrival time for frames with no stamp. I need to check that it does.

Other things change with it. The header loses the anchor declarations and m_errorScratch and gains device(). transmitFrame, noteSend, publishSent, publishRefused and the ToTransmit::send override take CanFrame. FrameLog gets an append overload taking a CanFrame plus channel, direction and time, which I'll use in pollChannel. The bit-rate detector moves to ChannelConfig and the backend calls too. g_receiveBuffer has to be an array of CanFrame. LogEntry construction from a CanFrame in noteSend needs checking.

Tests should pin several things down. With a fake backend, a received batch is logged and published with exactly the frames' timeNs, FD flags and 64-byte payloads intact. A transmit that reports 0 sent is logged as SendFailed and published as refused. Frames read while paused are not logged or counted, and readErrors is still called. The FD benchmark should also show no steady-state allocations per frame after the first poll.